Several link-layer files each carry their own hand-written hex-digit parser: the real-time status reader, a four-digit value helper, and the per-digit and fixed-width field readers. They are near-identical loops that could drift apart in which characters they accept and how they bound length. I want one shared parsing rule everywhere, with each caller's results unchanged.

Today ParseHexValue cuts the text after the '=' marker at the first space or carriage return. It returns nothing for an empty run or one longer than 8 characters. Otherwise it accumulates 0-9, A-F and a-f into a uint32 and casts the result to int32. The other files repeat the same character tests: HexValue for up to four digits, HexDigit for a single QChar, and HexField looping over `width` characters. I want all of them to call one routine that returns an optional uint32. Each caller keeps its own range checks and casts to its own return type.

In ParseHexValue I keep the empty check as a local guard. I drop the length check only if the shared routine rejects runs too long for 32 bits, which probably means more than 8 digits. I need to confirm that before relying on it. Otherwise a ninth digit would silently overflow. Tests should pin that 8 digits parse and 9 fail, and that "FFFFFFFF" still casts to -1. They should also check that mixed case is accepted and that any non-hex character, including a sign, yields nothing. HexField's bounds check still runs before it builds the view.